The version check hands whatever the update service returns straight to the framework's XML parser. That parser reads past the end of text on broken UTF-8 and mishandles other malformed input, and anyone answering at the service's address chooses those bytes. Replies that are not strictly encoded, well-formed XML should simply count as no answer.

Right now `postSoapRequest` turns the HTTP body into a `juce::String` with `toUTF8()`, and `callSoapOperation` passes that string to `juce::parseXML` once it is non-empty. That parser steps over a broken UTF-8 sequence by its lead byte alone and can run past the end. It also recurses per nesting level, expands doctype entities and hangs on some texts. The application-payload path already guards against this by checking the encoding and well-formedness first. The SOAP path does neither. Checking the `String` after conversion is not enough, because the raw bytes are what must be judged. So I make `reply` a `juce::MemoryBlock` holding the answer exactly as sent. Parsing goes through a shared `parseWellFormedXml(data, size)`, which the payload parser also moves onto. The new `readSoapResult` does that parsing, and `callSoapOperation` calls it.

Edge cases include an unterminated character reference, an end tag run into a long stream of 0xfc bytes, and an embedded NUL followed by more markup. The others are an overlong '/', a surrogate and a cut sequence placed inside an otherwise good result. An empty reply was rejected explicitly before. It probably still fails now, since an empty block is not a document. The loopback test server needs to serve arbitrary bytes. The test should first confirm that the good answer with a plain "1" yields `updateAvailable`. Each broken body should then give `noAnswer` with `latestRevision` 0.